The benchmarks time a complete round against its floor for a single device only, so they say nothing about cost once a site runs many meters, each with host services of its own. Every host call in a round looks up its device's services. I want a benchmark of the same round with 32 devices registered, this one among them, and a summary line that holds it to the same bound as the plain round, at most twice its floor.

Today BM_Round runs harness::complete_round on one driver and is compared with BM_RoundFloor through the ratio line "round / its floor" with a "<= 2" limit. Nothing registers per-device services there, so every host call in that round falls through to the default services. A real site has many meters with services of their own, and each host call has to find them via services_for. That lookup is exactly what a many-device round stresses. The registry is moving from a mutex-guarded vector scan to a lock-free open-addressing table, and the benchmarks should show that a round stays cheap with a realistic number of registrations.

I add BM_Round32Registered. It builds a Driver, registers 32 devices with pondrel::register_services, times the same complete_round, and then unregisters all 32 so that later benchmarks start clean. The other 31 devices do not need to be real objects, only distinct addresses the registry can key on. So I take the addresses of the 31 elements of a static char array and cast them to const KovVDevice*, and put driver.d last. The services array is static too, so its lifetime covers the registrations. Collecting the pointers in a std::vector needs the <vector> include.

In the summary, "round, 32 registered / its floor" reuses BM_RoundFloor as the denominator with "<= 2", the same as the single-device round. Registration must stay outside the timed loop, because only the lookups during the round are what I want measured. Unregistering at the end matters, or the fake addresses would linger in the registry for every benchmark that follows.